When structuring a list of blocks that has jumps back but no jump forward, the code still gathers every jump edge and runs segment splitting, even though no cut can come out of it. This shortcut should cover that case too, skipping the edge collection.

Right now structureBlocks returns the whole list as one segment through structureGraph only when the list has at most one block or no block has a jump edge whose source is past its target. If a list of more than one block has any back jump, it calls jumpEdges and segmentEnds. As the comment I am adding notes, a cut in segmentEnds needs both a back jump and a forward jump. A list with only back jumps therefore pays for edge collection and ends up as one segment anyway. The shortcut should fire when either direction is missing.

I will check both directions in a single pass instead of two any_of scans. I also want blockJumpRow compared with b.row(), which gives direction directly, rather than building the jumpEdge pair. Blocks with no jump row contribute nothing. A jump to its own row counts as neither back nor forward. I still need to confirm that segmentEnds really never cuts without a forward edge. A test should give back-only, forward-only and mixed lists and check that the resulting segments match what the full path produces.